In the isotopes form's constructor, the loop over the table rows names each row description `spec`, the same generic word used elsewhere for unrelated things such as orbital descriptions. When reading or searching the code it is not obvious which kind of "spec" is meant. The loop variable should get a name that says it is one row entry. The form must build exactly the same labels, mass numbers and positions as it does now.

The constructor walks `tableRows()` and binds each `RowSpec` to `spec`. For each one it creates a `Label` from the row text and name, places it with `placeTwips`, and then creates one small label for each entry in `massLabels`. Each mass label goes up and to the left of its symbol, using `symbolOffsets` and `pxToTwips`. The logic is fine. The problem is only the name: `spec` sits right beside the type `RowSpec` and is reused for other spec types, such as the orbital loop that calls `orbitalFromName`. That makes the word ambiguous when grepping or reading.

I'll rename the loop variable to `entry` and update every use in the body: text, name, left, top and `massLabels`. I'm choosing a rename over restructuring, for example pulling the row setup into a helper, because the aim is clarity with no change in behaviour. A rename is the smallest change that gets there. The orbital loop gets the same treatment, using `orbital`, so the generic name goes away in both places together.

The one real risk is missing a use. If some other `spec` is in scope, for instance a member or a variable in an outer scope (this still needs a look), a leftover reference could compile against it instead of failing. So I'll check that no `spec` is left inside the loop. The result should be behaviour-identical. Any existing layout or object-name tests for this form should pass unchanged, and that includes the mass-label offsets of 435 and 75 twips, which stay the same.